When the Facebook web dialog is open over the app, pressing Escape does not close it. Escape, and other keyboard shortcuts, go to the screen underneath, so the app may navigate back behind a dialog that is still showing. The same happens while the progress overlay is visible. Escape should close the top dialog the way its close button does, and other screen keys should do nothing while such a layer is up. When the layer has gone, the keys should reach the screens again.

Today Window::runShortcut runs a window command when the shortcut has one. Otherwise it tries the shortcut's action names on the top view controller. It knows nothing about widgets laid over the screens, such as the FBWebDialog background or the Throbber overlay. So Escape runs "actionBackButton" on the screen below while the dialog is still showing. I plan to mark such widgets as modal layers, each with a way to say whether it is up and an optional cancel. Window asks for the top visible, up layer before it dispatches to a screen. A shortcut flag decides whether the key cancels the layer. Other screen keys stop at the layer, and window commands still run. This avoids wiring each dialog into the shortcut table. It also keeps the Throbber, which has nothing to cancel, blocking keys while it is visible.

The edge cases matter. Cancelling may destroy the layer, so I copy the cancel function before calling it. The dialog's cancel is guarded by a weak pointer to its alive flag. The Throbber counts as up only while its alpha is above zero, because it stays in the window, transparent. In this test file I extend the close-button test to cover Escape as well, by calling the top layer's cancel. Both routes should give the same "did not complete" delegate events. After the fade and the deferred deletes, no modal layer should remain, so Escape belongs to the screens again.